When a backup swaps part of the destination for a symbolic link, a delete that goes through that link, whether to trash, archive or recycle, is refused. Today the log only gives an error on the entry, which says nothing of why. The log should also carry a warning that names the link left in place, once per link, so users can find and fix it.

Today removeBelowDestination, trashEntry and moveIntoArchive open the entry beneath the destination root. If a link is on the way, the open fails, with ELOOP or another error, and trashEntry and moveIntoArchive return false. The error that reaches the log names the entry and not the link that caused the refusal. I plan one protected helper, nameLinkOnTheWay, which all three failure paths call with the relative path and the error. It acts only on ELOOP. It asks m_destinationRoot.linkOnTheWay for the offending component, turns it into a path with pathOf, and logs msg::LinkLeftAlone at warning level. A set, m_linksWarned, makes sure each link is named once even when many entries under it fail. ENOENT, such as a folder that is already gone, stays silent. Keeping this in one helper, and not giving each caller its own message, keeps the wording and the once-only rule the same in every path. The header needs the declaration, and the class needs the set.

In the DestinationSwapSteps test, when the swap is not placed, the delete of swap.trigger under the now-linked dst/a is refused. The test should check two things: an error log that contains the trigger path, and a warning that contains the quoted link path "dst/a".